Undo history is cluttered with host automation and learned MIDI controller moves, because every parameter change is recorded, not just the user's own edits. Undo should contain only deliberate edits made through parameter change gestures, so undoing works the way users expect.

Right now the AudioProcessorValueTreeState is built with &undoManager, so the tree writes every property change into the undo history. That includes changes coming from host automation and from learned controllers. recordParameterChanges only flushes the tree via copyState so that each change lands in the transaction that was open when it happened. It does not filter where the change came from. The cause is that the tree cannot tell an edit from automation: it sees only values arriving on its timer. The parameters' change gestures do carry that distinction. So I'll pass nullptr to the tree and give the processor an UndoRecorder, owned through a unique_ptr and built in the constructor from the params array and undoManager, that records the edits as they are made.

The recorder has to be built after params is filled, which is why it is a pointer member created in the body and not a direct member. recordParameterChanges keeps its copyState flush for whoever copies the tree next, and its comment should say so. Tests should check three things. A gesture-wrapped change creates an undo step. An automation-style change made without a gesture creates none. Undoing restores the prior value.